Creating many layouts one after another slows down quadratically. Each new layout probes paper-space block names from zero upward to find a free one, and it rescans every layout to find the last tab order. Bulk layout creation should stay linear in cost. It must still give each layout its own record and put it after the current last tab.

Today createLayout calls a free helper, freePaperSpaceName. It starts at number 0 and formats "*Paper_Space<n>" with %d until table->has fails. It then walks allLayouts to take the maximum tab order. Both steps cost O(n) per creation, so n creations cost O(n²). For the name, I move the search into OdDbBlockTable as newPaperSpaceName. It keeps an unsigned m_nextPaperSpaceNumber and resumes from the last number it handed out, so the counter lives with the table the names belong to. It still checks has(), which means a record someone added by hand, like "*Paper_Space1", is skipped and not reused. Since the counter only moves forward, I don't try to reclaim names of deleted records; a gap is harmless.

For the tab order, the layout manager remembers the tab it last assigned. That memory must go stale when the dictionary changes, when its entry count changes, or when any setTabOrder call happens. To catch the last case, OdDbLayout gets a global atomic counter of changes. The test adds a squatter record and creates 200 layouts. It checks that each one gets tab order 2+i and its own record. It then moves Layout1 to tab 500 directly and checks that the next layout gets 501.